Several test sources no longer match the project's configured clang-format style. Statements that fit within the column limit are still wrapped by hand, some over-long lines are not broken the way the formatter breaks them, and include blocks are out of order. A formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. I want these test files brought exactly to what the formatter produces, with no change to what any test checks and every literal, expected string and initializer value left as it is.

In this test file the tests are correct but laid out by hand. The `scene_break` expectation in the Defaults test is split after `t.scene_break,` even though the whole call fits on one line under the configured limit. Something similar is true of the `apply_typeset_html` call: its quoted-font `Typeset` argument fits on one line, though the call as a whole does not. The `PageSetup` designated initializer in `ASetUpOverridesWhereItHasAValue` is packed two-and-three per line, and the formatter does not lay it out that way. It wants one designator per line, aligned under the first designator. The `rows` table in `FormatNumber.TwoDecimalsTrimmed` spans two lines, but its entries are not column-aligned the way clang-format aligns braced array elements.

The cause is that the files were edited without running the formatter, not any logic problem. So the fix is to run clang-format with the existing project configuration and accept what it gives. I don't want to hand-tune lines or add `clang-format off` guards. Either of those would just drift again. The same run touches the sibling test files. It reflows long raw-string `EXPECT_EQ`s and `read_manifest` calls onto their own lines, splits error-case table rows, and re-sorts include blocks alphabetically, so `base/...` ends up ahead of `error_of.hpp`, `model/...` and `temp_folder.hpp`. Those files should go in together, so the check passes on every file at once.

The risk in a pure reformat is a change to a literal. Joining or splitting a line must not alter the content of a string. The `scene_break` expectation is a good guard here, because the test also asserts `t.scene_break.size()` is 80, so any accidental edit to the escapes would fail. Raw strings moved onto a new line keep their bytes, and the manifest literal whose closing delimiter sits on the next line still ends with that embedded newline. Reordering includes is probably harmless for these headers, but it still needs a build to confirm none depended on include order.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files again leaves them untouched.